Adapter library extraction has no tests for its failure paths. If the program does not carry a model's library, nothing should be written to the private libraries folder and no message shown. If writing the library into place fails, the user should see exactly one message, the adapter should stay unbound, and no partial or temporary file should remain. Without tests, a leftover half-written file or repeated prompts could slip back in unnoticed.

The existing tests in this file cover load failures (AdapterLoadTest) but not the step before loading, where the library's bytes are written into the private folder. I still need to check the extraction code itself. The contract I want is probably this: write nothing until the bytes are in hand, and on a failed write report once and remove whatever was written. I'll add a PrivateFolderTest case in its own anonymous namespace. It relies on the fixture's prompt_ and libraries_. I use KTR-6H (CKTR6HAllCtr) because a single adapter covers both halves.

In the first half, an empty TestLibraries means no message, an empty libraryPath(), a null interfaces().connect, and an empty folder. In the second half I need the write to fail reliably. Making the folder read-only is not dependable, for example when tests run as root. Instead I create a directory named KTR6HCTR.so with ::mkdir, so the rename into place fails. Then I expect exactly one prompt message, the adapter unbound, and a folder listing of only that directory. The listing uses entryList with NoDotAndDotDot | AllEntries, so a leftover temporary file would still show up and fail the test, though without QDir::Hidden a hidden one would not. This needs a QDir include. sys/stat.h is already included.